The element converter reads ellipse and arc records using bare byte offsets such as 36, 44, 56, 60, 64, 68 and 76. It also has a quaternion helper that always reads from one fixed position. Nothing says which field sits where, or why the 2D and 3D origins differ, so the next person who touches the ellipse or arc layout has to reverse-engineer it. I want each field's position named and explained once, with the converted output unchanged. While we're in this code, the over-long lines should be wrapped to the project's usual width.

At the moment `Ellipse` chooses the origin position as 68 for 3D and 56 for 2D. It then requires origin plus 24 or 16 bytes, emits a move to the origin, and pushes a circle built from the reals at 36 and 44. `Arc` works the same way. Its origin is at 76 or 64. It reads the start angle as an int at 36 and the sign-and-magnitude sweep at 40, takes the rotation either from `QuaternionRotation` or from the int at 60 divided by `kAngleUnitsPerDegree`, and uses the real at 44 as the radius. `QuaternionRotation` reads w, x, y and z as ints at 60, 64, 68 and 72. That is right for arcs, but only because the arc's turn field happens to start at 60. `Origin` steps by 8 for each coordinate.

The numbers work, but none of them explain themselves. When I line them up, the layout is clear. For ellipses, two 8-byte axes start at 36, so the next field is at 52. A 4-byte rotation in 2D puts the origin at 56, and a 16-byte quaternion in 3D puts it at 68. For arcs, the start angle and sweep come first, then two axes from 44, then the turn field at 60, which is 4 bytes in 2D (origin 64) or 16 bytes in 3D (origin 76). I'll give each of these positions a named constant beside the existing `kBodyAt` and `kVerticesAt`, with a short comment describing each record. I'll also name the real size, and use that name for the 8-byte steps in `Origin` and for a small `OriginSize` helper. The helper makes the length checks read as "origin plus its size", so the 24 and 16 no longer appear separately in two places.

The quaternion helper is where a hidden assumption could actually cause harm. If someone later wants an ellipse's orientation, calling the helper as it stands would silently read arc offsets. So I'll give `QuaternionRotation` the starting offset as a parameter and step 4 bytes per component from it. `Arc` will pass its turn position, which is also where the 2D rotation int is read. I considered making one generic record-descriptor struct per element type. That is more machinery than two element kinds need, and the constants stay closer to the existing style of this file.

Every named value has to match the number it replaces, and that is the main edge case. The 2D and 3D origins, the primary axes, the start and sweep, and the turn field all keep their current positions. The required lengths stay at origin plus 16 in 2D and origin plus 24 in 3D. The `Damaged` checks with "elips" and "yay" must fire at exactly the same lengths. The sweep sign handling, the rotation wrap above 180, and the ellipse's zero third operand are not touched. The secondary arc axis at 52 is still unused, and I'll leave it that way.

Some lines in this file exceed the column limit, so I'll wrap those too: the symbol-count and instruction-count guards, and the `Push` calls in `Ellipse`, `Arc` and `Emit`, which also get their continuation indentation fixed. The symbol library editor has the same kind of wrapping issue and gets the same formatting pass. That part is purely cosmetic.

Tests should pin the output so the renaming can't drift. For a 2D ellipse and a 3D ellipse, I'd assert the move origin and the two circle radii. For arcs, I'd cover both sweep signs, a 2D rotation above 180, and a 3D quaternion with a non-trivial vertical turn, checking the from/to angles and the radius. A truncated element one byte short of origin plus origin size, in each dimension, should still throw `Damaged`. An all-zero quaternion should still give a rotation of 0.